The intro animation always plays over the stock start background, even though the window has just been placed over the user's desktop. The intro should instead play over a picture of the desktop the window covers. The usual start background should remain for displayless or test hosts, or when the screen grab is blank.

Today QtHost::ShowWindow just sets the widget geometry to WorkArea(), shows it and activates it. PaintIntro in MainWindow always stretches kStartBackgroundBitmap behind the intro. I want the host to capture the desktop once, before the window covers it, and keep that picture in a Surface member, desktop_. The base class gets a virtual DesktopUnderWindow that returns nullopt by default, so other hosts need no change. QtHost overrides it to hand back a copy. Grabbing in ShowWindow, while the area is still uncovered, is the only moment the picture is true. Grabbing at paint time would capture our own window.

Edge cases: offscreen and minimal platforms have no desktop, so I skip the grab there. I keep the grab only if its size matches the window. I drop it if every pixel is the same colour, meaning a blank screen, which IsSingleColour decides ignoring alpha. I grab only while desktop_ is empty, so reshowing the window does not retake it. PaintIntro should still check that the picture covers the client area before blitting. The headless test host gets a settable Desktop. Tests should check that pixels outside the intro panel match the injected picture, fall back without one, and cover IsSingleColour.